The game is linked directly against libcups. That pulls in the TLS and Kerberos libraries that libcups depends on, and together they cost a few megabytes of memory from startup. This happens even for players who never print. The CUPS library should only be loaded when the game first talks to the print scheduler. If libcups.so.2 is missing or incomplete on the system, the game should still start and run normally. A print attempt in that case should fail with a clear "service unreachable" reason saying the CUPS library could not be loaded.

Right now the CUPS printer output calls libcups functions directly: cupsGetDests2, httpConnect2, cupsCopyDestInfo, cupsCreateDestJob and the rest. Because of that, the dynamic linker maps libcups and its dependencies when the process starts. The cost appears long before anyone prints. It also makes libcups a hard runtime requirement, even though printing is optional.

I plan to keep the CUPS headers for types and constants such as http_t, cups_dest_t, ipp_status_t, IPP_STATUS_ERROR_NOT_FOUND and CUPS_FORMAT_PDF, and to stop linking against the library. I'll load it with QLibrary using the name "cups" and major version 2, then resolve every entry point this file uses. Each pointer gets its type from decltype(&::name). That way the compiler keeps checking every call against the real prototypes, and a signature mismatch can't creep in through a hand-written typedef. The resolved pointers live in a struct that sits behind a function-local static with a lambda initializer. This gives thread-safe, one-time loading on first use. The QLibrary object itself is static too, so the library stays loaded for the life of the process.

I also considered the alternative of resolving each symbol lazily at its call site. I'm rejecting it because a half-loaded library is the awkward case. If some symbols resolve and others don't, failing halfway through a job could leave a created job with no cancel function. So the struct only reports loaded when every bind succeeded, and a partial load is treated the same as no library at all.

The gate belongs in connect(). Every conversation passes through it before anything else: listPrinters and choose call it, and send relies on the handles it sets up. If cups().loaded is false, connect returns ServiceUnreachable with a message naming libcups.so.2. The check runs before keepWaiting, so a missing library is reported as the real cause and not as a timeout. There is one subtle edge case: the Handles destructor now calls through cups(). That is only reached with non-null http, dests or info, and those can only exist if loading succeeded, so the pointers are valid there. failRequest calls cupsLastErrorString through the table as well. All of its callers run after a successful connect, so that is fine too.

Outside this file, the build has to drop the libcups link while keeping the include path for the headers. That needs a look in the build files. The CUPS headers must still be available when compiling. I should also check whether any other source file calls libcups directly. If one does, it would bring the link dependency back and undo the memory saving.

For tests, two things matter. First, with the library present, listing printers, choosing one and sending a job should behave exactly as before. Second, when loading fails (for example, by pointing the loader at a path where libcups.so.2 can't be found), connect should report ServiceUnreachable with the library message, and nothing should crash on teardown. A check that the game process no longer maps libcups at startup would pin down the goal itself, but it is probably easier to confirm by hand than in an automated test.